WebP files can be written, but there is no way to choose how. Quality is fixed, and there is no lossless output. Users want to set lossy WebP quality from 0 to 100, with a default of 80, or to ask for lossless WebP instead. Both choices should be available in the options dialog and on the command line. They should be stored with the other settings and restored at the next start.

Right now the settings code reads and writes AVIF quality and speed, ConvertToSRGB and JPEGOptimizeCoding, but it has nothing for WebP. I am adding two globals, WebPQuality (default 80, range 0..100) and WebPLossless (default false). They need to be handled in the same places as the AVIF ones. ReadStoredValues validates each value in turn and stops at the first one it cannot read, so the new entries go at the end of that chain, and SaveSettings writes them in the same order. The options form gets a WebP page with a quality edit and a lossless checkbox. Lossless has no quality, so checking the box disables the edit. The edit also joins the out-of-range validation that controls the OK button. On the CLI, passing --webp-quality together with lossless WebP has no effect, so I refuse that combination the same way other ineffective options are refused.

In this settings test file I need to extend several things. The reset helper restores the WebP defaults, and ChangeEverySetting sets both values away from their defaults (42 and lossless). The defaults expectation checks 80 and not lossless. The bad-value table covers both edges that the range check rejects, 101 and -1, and each should fall back to 80. Both entries share one key name, which is fine because each row saves the changed settings and then edits the key again.